The pty-driven acquisition tests each build the same scaffolding inline. Every test creates the Table directory, opens the Database and creates the schema. It fills MainTable, FtuTable, YcTable and YxTable row by row with the same boilerplate columns. Then it wires a StationRuntime by hand from a QObject owner, QtTimerService, SystemClock, FakePrompt and a serial port. The recording and loader suites repeat the same setup. The duplication hides what each test is really about, and it lets station or unit defaults drift between suites. I want the setup shared so each test shows only what is particular to it.

Today both tests in this acquisition pty file start the same way. They call QDir(plant.path()).mkpath("Table"), construct a Database, assert db.open() and call CreateDatabaseTable. buildPlantTables then inserts one MainTable row for "Works" with hard-coded QuDong "COM1", Type 0, Voltage 0, SaveTime 300 and UseModem false. It inserts FtuTable rows with Mark 1, and for every channel a YcTable and a YxTable row that repeat Station and FtuName. After the simulator bench is up, each test declares a QObject owner, QtTimerService, SystemClock, FakePrompt and CountingSerialPort, then builds StationRuntime from all of them. None of this is about polling, decoding or line loss, yet it makes up most of each test body.

The same pattern appears in the recording pty tests, the Loader fixture and the port-choice and monitor fixtures. So I'll move it into shared test support instead of tidying one file. I want three pieces. The first is a plant-tables helper with test::OpenPlantDatabase, test::InsertStation, test::InsertUnit and test::InsertPoint. The second is a live-station holder for tests that need real Qt timers and a real clock. The third is a fake-station base for the fixtures that run on ManualScheduler and FakeBytePort. Keeping live and fake apart matters because this file needs wall-clock timing against a real pty. The Loader and Monitor fixtures need manual scheduling.

Here OpenPlantDatabase takes the path and owns the mkpath, open and schema steps, returning a bool for ASSERT_TRUE. The test still builds its own Database, so buildPlantTables keeps its Database& signature. InsertStation's defaults have to match exactly what these tests insert today: COM1, Type 0, Voltage 0, SaveTime 300, no modem. Otherwise StationRuntime would load a different station. InsertUnit defaults Mark to 1. The recording suite passes mark 0 for Tank, and the Loader needs extra columns such as PhoneCode and PassWord. So the unit helper takes an optional mark and an optional map of extra columns. InsertPoint takes the table name, station, unit and point name plus a map of the remaining columns. That covers the quotients and YxYcFlag here and the OffIndex, AlarmLevel and ControlEnabled columns elsewhere.

For the live holder I'll template test::LiveStation on the port type. This file needs CountingSerialPort and the recording suite uses a plain SerialBytePort. The holder exposes rt and port as members, and each test binds references named rt and port. That keeps the rest of the test bodies unchanged, including rt.LoadPointModel(), rt.portResult() and port.device().

Member order in the holder matters. The runtime holds pointers to the timer service, clock, prompt and port, so those must be declared before rt and destroyed after it. The line-loss test destroys and recreates the SimBench while the runtime lives on, and that lifetime does not change. The holder is still constructed after the bench, as today. Once the inline wiring is gone, this file no longer includes StationRuntime.h, Prompt.h, QtTimerService.h or StoreSetup.h directly, so the new support headers must pull in what StationRuntime and CountingSerialPort need.

No new behaviour is under test. The check is that both pty tests still pass unchanged. Polling still reaches the simulator on the slave path, the silent unit is survived, and polling resumes on the new pty after line loss. The recording and Loader suites still see the same rows they saw before. If a default drifted, the loader expectations on save time, station type or unit mark would catch it.